Stopping an operation against an ODBC server does nothing while the server is still working on a statement. A long query such as one that sleeps for minutes cannot be abandoned. Stopping should cancel the statement on the server quickly, end the operation as cancelled, and leave the connection usable.

Today `execute` hands the text straight to `SQLExecDirectW` and blocks until the server answers. The operation's watch gets no chance to stop anything during that call, so a stop request waits out the whole statement. Fetching has the same gap. The cursor never reports progress, so a long result set can't be stopped between rows either. Once I'm in that code, I'll have `StatementCursor::next` call `data::tickOrStop` every `RowsPerReport` rows.

For execution, I'll route the call through a `callCancellable` helper with the statement handle. The helper should probably run the call while watching for a stop and send the driver's cancel on that handle when it sees one. That cancels the work on the server instead of just dropping it on the client. I'm pulling the `wide(statement)` conversion out before the lambda so the pointer it returns stays the same for the lambda to use.

A test should run a statement the server sleeps on for two minutes under a watch that stops early. It should expect `Cancelled` well inside that time, then show that a plain query on the same connection still works. The counting watch from the engine tests should move into shared test support so both tests can use it.